Centring strokes keeps several full-grid arrays of plain ints alive at once: the thinning pass's per-pixel bookkeeping and the chamfer distance map. Every one of these values is small, because the grid is at most 1024 x 800 pixels, yet each takes a full int per pixel. That wastes memory and cache on every trace. I would like these per-pixel arrays to take half the space or less. The thinned skeleton, the distances and the pruned spurs must come out exactly as they do today, with no new risk of a value overflowing or wrapping.

Today `thin` keeps two int arrays the size of the framed grid. `changedAt` records the subiteration in which a pixel or one of its neighbours last changed, and `queuedAt` records the subiteration in which the pixel was last pushed onto `next`. `queuedAt` starts at -1 so that no pixel counts as queued before the first subiteration. `distanceToEdge` builds a third int array of 3-4 chamfer distances, seeding ink with a sentinel `far = 1 << 28`. That array is held through the whole of `centreStrokes` and is passed to `pruneSpurs`. None of these values needs 32 bits, so I plan to store them as `std::uint16_t`.

For `thin`, the real bound is the number of subiterations. Each one peels at most a layer one pixel deep off the ink, so the count is limited by how wide a piece of ink can be, and the grid is 1024 x 800. That stays far below 65535, so `sub` and the two arrays can be 16 bits without wrapping. I will put that argument in a comment next to the declaration. The sentinel -1 cannot be stored any more. Because `sub` starts at 1, initialising `queuedAt` to 0 does the same job, since 0 never equals a live `sub`. I will rewrite the test `changedAt[p] >= sub - 1` as `changedAt[p] + 1 >= sub`. With integer promotion, `sub - 1` would still be computed as an int, but the added form cannot underflow even if the types change later, and it means the same thing. `changedAt` still starts at 0, so on the first subiteration `0 + 1 >= 1` holds, exactly as `0 >= 0` did before.

For the distance map, I will make the sentinel `0xffff`. In the two chamfer passes, `d[p + s] + cost` promotes to int, so a neighbour still at the sentinel plus 3 or 4 does not wrap. `std::min` needs both arguments of the same type, so I will write `d[p] + 0` to promote the left side as well. The minimum can never exceed `d[p]`, which already fits in 16 bits, so narrowing it back with a cast loses nothing. Real distances grow by at most 4 per pixel step and stay bounded by the grid's size, which probably keeps them well below the sentinel. Every ink pixel should still be reached from the blank frame, as before.

I considered leaving `distanceToEdge` returning ints and only narrowing inside `thin`. But the distance map lives the longest of the three, so leaving it wide would give up most of the saving. A byte-sized type would be too small for both jobs.

Changing the return type forces the `distance` local in `centreStrokes` and the parameter of `pruneSpurs` to change with it. Inside `pruneSpurs`, any arithmetic on `distance[...]` promotes to int, so comparisons against `scale` or walk lengths should still behave, but I still need to read those lines. Any other caller of `distanceToEdge` or `pruneSpurs` in the project also needs a look.

A test should trace a few bitmaps: a thin stroke, a stroke many pixels wide, and ink filling most of the 1024 x 800 grid. It should check that the skeletons and paths match the old int results pixel for pixel. It should also check directly that the distance map holds the expected 3-4 values on a small filled rectangle, and that no ink pixel is left at the sentinel.